The test that checks the server pauses accepting when it runs out of file descriptors is fragile. It lowers the descriptor limit and then runs assertions while the limit is still low. If one of those assertions fails, the failure may not get reported properly, because reporting it can need a descriptor. The check that exactly one "cannot accept new connection" line is logged also counts lines across the whole log, so a repeat from a later logging window can fail it. The test should only ever fail for real reasons and report those failures clearly.

Right now the test lowers RLIMIT_NOFILE to one above the highest peer descriptor. A qScopeGuard restores the limit when the function exits. While the limit is tight, the test connects each peer, sends a request, waits for the summary line and counts the plain failure lines, all through ASSERT and EXPECT macros. An ASSERT returns early, so the guard does run, but only after gtest has already tried to report the failure. That report happens while no spare descriptor is available. The same applies to anything waitForLogged or the logging path might report. So a genuine failure in this test can turn into a confusing or lost message. The second weakness is logged("^" + failed + "$"). It counts every matching line captured so far. Once the first window closes with its summary, a new window can log the failure line again before the count runs, and the count becomes 2.

I want no assertion to run until the limit is back. Moving the guard around would not fix that, because the problem is when failures get reported, not whether the limit gets restored. So under the tight limit I only gather booleans. The connect and send results go into `sent`, and `&&` stops at the first peer that fails. `summarised` is waitForLogged's result, and the wait happens only if everything was sent. Then I call setrlimit to restore the original limit, and only after that do I assert on both flags. The wait itself still has to happen under the low limit, because that is when the server hits EMFILE. With the restore now written out explicitly, the later setrlimit call and the QScopeGuard include are no longer needed.

For the single-line check, I take the captured lines from LogCapture and cut them at the first line that matches the summary pattern. Then I count the exact failure lines only in that first window. The cut point always exists, because I only get there once summarised is true. If the summary were missing, indexOf would return -1 and the slice would be wrong, so the ASSERT on summarised has to come first. The check that the captured count is at most 20 stays unchanged, and so does the peer-reading part after it.

The test should pin down three things. Exactly one failure line appears before the first summary. The summary reports only a small number of suppressed failures, which shows the listener pauses rather than spins. The peers still get their answers once the limit is raised again.